On Wayland the app only notices clipboard copies while one of its windows has the focus. A slow or unresponsive clipboard owner can also freeze the window, because the read happens on the window's thread. On compositors that allow it, the app should follow every copy as X11 already does, reading off the window's thread. Elsewhere it should fall back to the current behaviour.

Right now main picks the clipboard port from the platform name. For "xcb" it uses X11ClipboardPort::Create. Every other platform, Wayland included, ends up on QtClipboardPort. On Wayland, QClipboard does everything on the window's thread and only sees copies while we hold focus. For a clipboard watcher that is the wrong behaviour. Wlroots compositors and KDE Plasma offer the data-control protocol, so I can give Wayland a port of its own, WaylandClipboardPort. It reads selections on a worker with its own connection, the same way the X11 port does.

In main I keep the same shape as the X11 branch. I store the platform name once and add a branch for names that start with "wayland", since the platform name may carry a suffix. Create returns null when there is no compositor or no data-control support. The existing fallback to QtClipboardPort then still applies unchanged. Create can block for about a second at start while it waits for the first read, so startup on Wayland may take slightly longer. The comment needs to describe both ports and the focus limit of the fallback. A test should check that a non-data-control Wayland session still gets the Qt port.